The calendar window always lays out the month with Sunday as the first column. Users whose locale or habit puts Monday first have no way to change it. I want the calendar's menu to offer a "First Day of Week" choice with three exclusive options: Sunday, Monday, and a locale default whose label names the day the locale uses, for example "Locale Default (Monday)". Picking one should re-lay the month grid straight away, so pressing a day still shows that day's moon. The choice should persist across sessions in the application's settings.

The calendar window already has a context menu with items such as the lunar phase toggle. The tests find those items by object name through `Item`, and they read the laid-out month from `fields.MonthGrid`. Today that grid is filled with Sunday in the first column, with no knob anywhere. I need the window state to carry a `FirstDayOfWeek` value, and a `LocaleFirstWeekday` value the window can read. Supplying the locale's weekday as state makes the locale option testable. Otherwise the test would depend on whatever the machine's QLocale reports.

I'm modelling the choice as a small enum, `WeekStart` with Sunday, Monday and Locale, in its own platform header, `qt_week_start.h`. Loading and saving then live beside the other Qt-facing helpers rather than in the widget. Storage goes through QSettings under a "calendar" group, because that keeps it per user and needs no new file format. In the menu, a submenu named "FirstDayOfWeek" holds three checkable actions, "WeekStartsSunday", "WeekStartsMonday" and "WeekStartsLocale". A QActionGroup set to exclusive keeps exactly one of them checked, which saves me from syncing check marks by hand.

Triggering an action has to do three things. It updates the state, writes the setting, and rebuilds the month grid, so the cell-to-date mapping used by the press handler moves with the layout. If hit-testing used a separate computation, presses would land on the wrong day after a switch. That is why the test checks a real mouse press on the moved cell. The locale label should name the resolved day, so it reads "&Locale Default (Monday)" when the locale weekday is 2. The label probably has to be rebuilt if that value can change. The default when nothing is stored is Sunday, which keeps current behaviour.

For edge cases, March 2025 begins on a Saturday, so its first week row is mostly blank under either start day. With Monday first, 25 March falls in row 5, column 2. With Sunday first it falls in row 5, column 3. Switching back from Locale to Sunday must restore the original placement, and the stored value must track every change, not just the first.

The test should put QStandardPaths into test mode and clear the "calendar" group before and after. That way it never touches the user's real settings. It should assert the checked state and the exclusive group. After each trigger it should check the stored value through a `StoredWeekStart` helper. It should also check the grid positions under both start days, and confirm that a press on the moved cell shows that day's moon image.